The demo's pictures and music should come out the same on every platform and compiler, but they don't today. Several scenes turn a sine of frame time into an integer: the blur window in the wrecking-ball and blessing scenes, and the kokko filter angle in the plasma scene. The platform maths library may differ in the last bit, which can flip a truncated value and change a frame. All of the demo's trigonometry, and the power of two in the music period table, should give the same results everywhere so that output can be reproduced and checked.

In this scene file, wrecking_ball_scene, plasma_scene and blessing_scene each take std::sin of a multiple of the frame time F. They scale it with std::fma or a multiply, then truncate it with static_cast to std::int32_t. The comment on the wrecking-ball window notes that the sine never reaches 1 at a whole frame time, so 60 never appears. That claim holds only if every libm agrees at the boundary. std::sin is not required to be correctly rounded, so two platforms can land on either side of an integer, and the blur width or filter angle shifts for one frame. The same pattern appears in pallot, stripes, ratas, the zoom rotation, plasma's table and step waves, and pt's period table, which uses std::pow(2.0, …).

I plan to route all of these through project-owned functions in base/maths.h: demo_sin, demo_cos and demo_pow2. That way the results depend on our own code and not on the platform. Swapping the call sites one by one is not enough if each still reaches into <cmath>, and a lookup table would change the values the scenes expect. I keep std::fma as it is, because IEEE requires it to be correctly rounded. The arguments grow with F, and plasma_scene's angle can be negative and truncates toward zero, so the new functions need accurate range reduction for large arguments and for negative ones. Tests should pin exact outputs of demo_sin, demo_cos and demo_pow2 at a set of arguments, including large multiples of F. They should also check that the integer windows stay inside their commented ranges, 10 to 59 and 1 to 17, across a long span of frames.